The CPU and timer tests do not build on Windows. They call Linux-only helpers, such as the /proc/cpuinfo and processor-list parsers and the clocksource name mapping, through headers that are shared by all platforms. The CPU init test also takes its expected nominal clock from a registry back-end function that only the Linux side really provides. The Linux-specific helpers should stay out of the shared headers, and the tests should compile and pass on both Windows and Linux.

At present the CPU test includes registry_platform.h only to call platform::registry_nominal_cpu_mhz, which reads the kernel's description of a processor's clock. The registry platform header declares that function together with the model-name and cpuinfo parsers, so the Linux implementation details are exposed to every platform. The processor-list parser test has the same problem, and so do the clocksource tests in the timer file. On Windows none of these exist, so the tests cannot build there.

I will move the Linux parsers out of the shared headers into posix headers: cpu_linux.h for the CPU side, plus registry_linux.h and timer_posix.h. The tests that use them will include those headers, and both the includes and the tests will sit behind #ifndef _WIN32. The Linux CPU implementation will include its new header itself. I could have wrapped the old declarations in #ifdefs inside the shared headers, but that keeps platform leakage in the public surface. For the expected clock, the test needs a platform-neutral source of truth that does not go through the code under test's private helpers. A support helper, umbra_test::nominal_cpu_mhz, will answer from /proc on Linux and probably from the Windows registry on Windows. The existing range guard of 1000 to 30000 MHz stays in place, so a system with no sensible value still skips the strict equality and the no-warning checks. The registry test's skip message will say "system" instead of "kernel", since the test now runs on both platforms.